The two chip-fault tests each write the same little firmware image by hand: one that stores above the RAM and then spins. That copy-pasted file-writing block is noise, and the two copies could drift apart. Both tests should keep exercising exactly the same image, with the writing done in one place so each test reads only as its scenario.

Right now AreEventsWithTheirPlaceAndCountedInState and FailAStrictRunWhenTheDaemonStops each build a TempDir named "chipfault". Each opens "store.bix" in it as a binary ofstream and writes the STORE_ABOVE_RAM bytes: MOV DPTR,#1B40h, MOVX @DPTR,A, SJMP $. The two blocks are identical. What differs between the tests is only what follows: a StrictChip set to "0" with a SimBoard waiting for the fault event, versus a StrictChip set to "1" with a failure reporter. I want a small helper in the anonymous namespace, next to STORE_ABOVE_RAM. It takes the TempDir and returns the path of the written image, so each test gets its image in one line.

The helper takes the TempDir by const reference and uses dir.file, as the tests do now. The directory's lifetime stays with the test, so the file is still there when the SimBoard starts. It keeps the same file name and the same write through a char pointer and a streamsize. I leave the temporary ofstream unflushed-by-hand as before, because it closes at the end of the statement, before the path is returned. No behaviour of either test should change.

No new test is needed. The check is that both tests still pass as they do now. In particular, the first must still see the fault event for the store above RAM, and the strict run must still report the failure.